Refusal messages for images, cube LUT files, plugin state documents and SQLite failures pass on text taken straight from the file, or from a library describing it. Control characters or malformed bytes in that text reach a log or terminal as they are. Any file-derived text in these messages should be shown escaped, so a refusal displays only readable characters.

This header declares the image-codec refusal builders. `damaged` appends the library's reason in parentheses, and `not_read` puts what the image holds into its sentence. Both copy the given `std::string_view` into the refusal unchanged. Libraries such as libpng or libjpeg can quote bytes from the file in their messages, so a damaged file can put escape sequences into our text. I'll pass `reason` and `what` through `escaped_text` from common/EscapedText.h inside the two builders. Doing it there rather than at each caller covers every decoder at once. Callers should then hand over raw text, because escaping it twice would double the backslashes.

The comments on `damaged` and `not_read` need to say that the library's words are shown escaped. The same treatment goes to the other paths that quote file text: the decoder-exception refusal, the sparse OpenEXR channel name, the cube parser's bad data line, container exceptions, and JSON member names. Tests should pin exact messages for control bytes, C1 bytes and invalid UTF-8. They should check that backslashes get escaped, that valid UTF-8 such as "café" is left alone, and that no refusal ever writes raw control characters.